The decode command only reports each input line and the station record that line updated, plus any message record it created. Anyone who needs the packet itself (its sender, destination and what its information field holds) has to parse the line a second time on their own. I want every output record to carry a "packet" field describing the parsed packet, or null when the line is not a packet. The command is also slow on large captures, so it should handle big input files much faster. The existing fields must stay as they are.

Today `runDecodeCommand` reads standard input with `readLine`, one line per call. It strips the line ending with `chomp`, spots monitor headers with a `QRegularExpression`, and builds each output record as a `QJsonObject` from `stationJson` and `messageJson`. It then serialises the record through `QJsonDocument` and writes it straight to the output device. Every line therefore pays for a temporary JSON tree, a document conversion and a separate write. Nothing in the record says what the packet was, only which station it touched.

I need a "packet" member, and the natural place to produce it is probably a shared `writePacketJson(json, from, to, information)`. It takes the sender, the destination and the information field. For APRS-IS lines I get those from the raw bytes, splitting at the first ':' and at the '>' before it, and cutting the destination at the first comma. Lines starting with '#' are server comments, and lines without that shape get `"packet": null`. For a two-line monitor frame, the sender and destination come from the header "xx:Fm SRC To DST". Because the header is already validated, the sender always starts at position 6 and the destination starts four characters past the sender's end. The information field is the following line. A header left pending at the end of input still has no information field, so its packet is null too.

Since I am touching the output path anyway, I am switching it to a streaming `JsonWriter` that appends into one byte buffer. I add `writeStationJson` and `writeMessageJson` beside the existing `stationJson`. The message record is still captured in the `recordAdded` handler, but it is now pre-rendered into bytes and spliced in with `raw`. Only the last message a line creates is kept, as before. The `writeReported` and `writeSymbolChar` helpers have to reproduce the null-for-unreported and printable-character rules of `reported` and `symbolChar`, including the -50000 sentinel for temperature. Output goes out whenever the buffer passes 64 KiB and once more at the end. As a result, output now arrives in blocks rather than line by line. I accept that for a batch decoder.

Input is now read in 64 KiB blocks. Lines are cut at '\n' out of a carried-over buffer, and the remainder is handled as a final line after the loop, so a file that does not end in a newline still decodes its last line. Trailing '\r' and '\n' are trimmed from a byte view before decoding, which handles CRLF input. The regex becomes `isMonitorHeader`, which has to accept exactly what "^.{2}:Fm [^ ]+ To [^ ]+( |$)" accepted: a colon at index 2, a non-empty sender, " To ", and a non-empty destination running to a blank or the end.

I keep `serverLineToMonitorLine` fed with the raw bytes as before, so decoding itself does not change. The `QRegularExpression` include and `chomp` can go. `JsonWriter.h` and `PacketJson.h` have to be included.

Tests should pin several behaviours. Station and message objects must serialise exactly as `stationJson` and `messageJson` would, including weather nulls, PHG and non-printable symbol characters. Monitor pairs, server lines, '#' comments, malformed lines, a dangling header at the end, CRLF endings and a last line without a newline must all give the expected "packet" value. Input larger than one block must be split across reads and still decode every line exactly once, in order.